The fuzz test for broken WAV files only checks that random input never crashes or hangs the reader. It says nothing about what comes out. It should also check that a file the reader refuses delivers no data. It should check that a file it accepts never delivers more bytes than the length its header announces. That way, a reader that invents or over-reads data gets caught.

Right now RandomBytesNeverCrashOrHang builds random files (bare noise, a RIFF WAVE preamble followed by noise, and noisy fields in each known header kind). It sometimes sets StartSample and calls ReadAll with a random buffer size, then throws the result away. The only thing it catches is a crash or hang. A reader that returns garbage for a refused file, or runs past the announced data length, still passes. The sibling media-runtime test is being tightened the same way, so it now bounds what the decoder delivers instead of just surviving.

I'll ask Valid() before reading. For a valid file I'll compute the announced byte count as TotalSamples() × Channels() × BitsPerSample() / 8, in int64_t so it can't overflow. After ReadAll I'll check two things: an invalid file yields an empty result, and the output size is never more than the announced count. For an invalid file the announced count is zero, so the second check also holds there. A non-zero StartSample should only shrink the output, so the upper bound still applies. I'm not asking for equality, because a truncated or partly broken file can legitimately deliver less. The test name and comment change to say what is now checked.